Downloads and uploads give no sign of how far along they are. The window only hears when a transfer ends, so a large file looks frozen until it is done. Users want running progress, bytes done out of the total, for each transfer, tagged with the same context as its done message. That needs the size of a library file to be known before the download starts. For a file uploaded in this session, its size should be available even before the library document is read again.

Right now a MediaFileObject holds only a model pointer, an id and a name. readFolder builds each file from its id and name attributes and drops everything else. The upload bookkeeping in ModelShared, uploadedInto, maps a file id to the folder it went into and does not record a byte count. So when a download begins, nothing in the model can say how big the file is, and a progress report has no total to measure against.

I plan to give MediaFileObject a size_ member with a size() accessor, where 0 means the size is unknown. readFolder will read it from the file element's size attribute. Next to uploadedInto I am adding an uploadedSizes map, filled by noteUpload. I give size and noteUpload's new parameter a default of 0 so existing callers still build, and they simply report unknown. A new AccountObject::fileSize(owner, folderId, fileId) takes the model mutex. It looks in the caller's own tree when the owner is the profile, and otherwise in the shared folders of the matching sharing user. It returns a nonzero file size if it finds one. For the owner's own files only, it then falls back to uploadedSizes, and it returns 0 when neither source knows.

The transfer code will take a TransferProgress that posts UM_TRANSFER_PROGRESS with the done context. It is empty when reporting is off, and download finishes it only on success. Tests should pin down several things. Progress messages should carry done and total with the right context. A size that comes from the document should win. A recent upload's size should be used when the document has none. A shared or unknown file should give 0.